The main window's navigation tree runs on its own keyed-tree widget in the frame code. That widget duplicates the node bookkeeping the shared platform tree widget already provides: adding, removing, clearing, selecting, renaming and listing nodes by key, plus a click signal carrying the node key. Keeping two implementations of the same behaviour means fixes and features land in one place and not the other. The main window, the sub-menu form and the fixed-node setup should use the shared platform tree widget. The tree must look and behave exactly as it does today.

Today `MdiZUVO` builds `trvwPrincipal` as a `NavigationTree`. That is a `QTreeWidget` subclass that hides its header, uses single selection, keeps a key-to-item map and emits `nodeClick` with the clicked item's key. The window relies on only a handful of its operations. `buildTree` calls `clearNodes` and then `addFixedNodes`. `rebuildBodyNodes` iterates `childKeys` of each annex parent and calls `removeNode` on every child other than the new-body key. `deleteBody` calls `removeNode` once `ExcluiInfOrgao` succeeds, and `SelecionaNoF011` calls `selectNode` and then runs the click handler. All of this is generic keyed-tree work, and the platform `TreeView` offers the same operations under the names `add`, `remove`, `clear`, `select`, `childKeys` and a `nodeClick` signal.

I could make `NavigationTree` a thin subclass of `TreeView`, keeping the old names as forwarders. That would leave a second name for the same widget with no behaviour of its own, so I'm dropping the class. The annex tables and `addFixedNodes` stay in the navigation file, with `addFixedNodes` now taking a `platform::TreeView&`. In `MdiZUVO` I construct a `platform::TreeView` directly and rename the calls. The header forward-declares `platform::TreeView` for the member and the `tree()` accessor. `FrmSubMenu::link_Click` switches to `select` as well.

The old constructor hid the header itself. I'm not sure `TreeView` does that by default, so I call `setHeaderHidden(true)` after creating it. I also need to check two other things the old constructor did: whether `TreeView` uses single selection and whether it sets the current item on click. I assume `nodeClick` still carries a `QString` key so the existing slot connects unchanged. `remove` has to drop descendants from the key map the way `forget` did, or rebuilding body nodes leaves stale keys behind and a later `add` with the same key fails. The old `clearNodes` emptied the map and then the widget, so `clear` must do both as well.

A test should build the window's tree and check the fixed nodes by `keys()`. It should remove a body node and confirm its children's keys are gone and can be added again. It should check that `clear` followed by `addFixedNodes` gives the same key list, and that `select("F011")` makes `selectedKey()` return `F011`. Finally, a click should emit `nodeClick` with the key, and the header should be hidden.